Sorting grid columns of numbers in the hundreds of thousands is slow because every number is first turned into text and then into a natural-sort text key. We want a compact key for a 32-bit number that sorts exactly like the text key of its decimal text, ties included, but is made without building any strings.

Today, the only way to get a number's natural-sort key is NaturalSortKey(std::to_string(n)). That builds two strings per number, which is costly at this scale. I can't just compare the numbers by value, because the text key behaves differently. A minus sign is a delimiter, so -5 and 5 share the key "0005". Digit runs are padded to four places, and from there longer runs compare as text, so 10000 sorts before 9999. The packed key has to reproduce exactly that. I take the magnitude as unsigned, using 0u minus the cast so that INT32_MIN works, and collect its digits (at most ten). I pad them to four with leading zeros. Then I read the key in base 11 over ten places: digit d counts as d+1 and empty places as 0. That way a shorter key sorts before any longer key that begins with it, and 11^10 still fits in a uint64.

The header needs the declaration next to NaturalSortKey. A test should check every pair across the risky zones: the padding boundary at four digits (999, 1000, 9999, 10000), numbers that are prefixes of each other (20, 200, 2000…), signs, and both 32-bit extremes. It should assert both less-than and equality against the text keys. Whether grid sorting calls the new key still needs a look.